Three things make plug-in faults hard to chase. First, after the host records a fault, the test keeps running the plug-in even though the fault has left it in a state it never meant, so later failures hide the real one. I want a test to be able to stop at the first fault. Second, reading through the old address of a handle that moved silently returns filler bytes, and fault messages name handles only by the host call that made them; they should fault at once and name the command parameter. Third, a file descriptor left open cannot be traced to the command that opened it.

Today an unlocked handle that moves at a host call leaves its old place filled with 0xDD. Only a write through that place faults. A read quietly returns 0xDD, which is why TOY_KeepAcrossCall and TOY_KeepAcrossSize answer 0xDD and the test then checks for a recorded fault afterwards. Messages describe the handle as "a handle (made at host call 0)". That is hard to map back to the plug-in's source when the handle came in as a command's blob parameter. I want the old place made inaccessible, so any read crashes at the address and names "the handle of parameter 1 (blob) of TOY_KeepAcrossCall". The expectations in AnUnlockedHandleMovesAtEveryHostCall become death tests with that wording, and the death test in AnAddressKeptAcrossAResizeCrashes takes it too.

The larger need is stopping. Faults are recorded and the emulator runs on. A test that wants to end at the first one has to poll faults() after every call, and by then more plug-in code has already run on bad state. I plan an opt-in mode, stopAtFirstFault, plus a HostFault exception that users catch by name. In the test's own thread, the calls that run plug-in code throw before they start anything. The call whose job faulted throws only once that job has ended, so I never abandon a running process. I will not throw from a process's own thread, such as an onYield hook, because the plug-in's frames sit between the hook and the host and nothing may be thrown through them. That is why the test starts a second pending from inside a hook, sees the outer TOY_Yielder throw, and can still wait for 4 + 5 after clearFaults. The onStop callback runs once per stop, under the emulator's lock. A fault recorded before the mode is switched on still counts. clearFaults() lets the emulator run again.

Stopping creates a new failure mode. A job can go on faulting after the stop, and the test thread is waiting for it to end. TOY_FaultForEver disposes of a null handle and yields in a loop. Without a bound, that wait never ends and the fault list grows without limit. So I add an Options field, maxSecondsAfterStop. A job still running that long after the stopping fault is treated as a hang, the way the watchdog's are, and reports "ran on for more than N seconds after the fault that stopped the test: it hangs". Faults past kMaxFaults (1000) are counted on a last line instead of kept. The death test runs its own Emulator with the limit set to 1, so the wait stays short.

For descriptors, I want descriptorOrigin(fd) to answer the command during which a still-open fd appeared, for example "TOY_OpenFile in process 1 (ended at host call 0)". Strict mode compares the process's descriptors before and after every command. The edge case is reuse. Once the fd is closed, the answer must be empty. If the test itself reopens and gets the same number, that must not be blamed on the command. TOY_OpenFile opens /dev/null with O_CLOEXEC and returns the number, and I need fcntl.h for that.

Beyond the tests, this touches the emulator's header, for the exception, the option, the fault cap, the new methods and their comments. It also touches the call paths in the emulator source, which need a stop check at entry and after the wait. Probably the fault recorder needs the cap, the onStop call and the timer as well. I still need to look at how the descriptor snapshot ties into strict mode.

The tests should pin down the following. A normal call before any fault neither throws nor fires onStop. The throw message contains "the test stops at the host's first fault: entry -434/2: a handle disposed before". After the stop, call, start and run all throw without running anything: gCommandCalls is unchanged, onStop has still fired only once, and exactly one fault is kept. A hook-thread fault stops the outer call, not the hook. A job that keeps faulting dies as a hang that counts its extra faults.